The help screen shows only the swap demonstration. Any key press or a click on "ok" closes it. Players get no walkthrough of the other pieces (bombs, lightning, chains, double covers, the hammer, the clock) and no list of keys and pad buttons. The help should become a set of pages. The first page keeps the two swap demonstrations, each piece of the game gets its own page, and a last page lists the controls. Arrows beside the "ok" button and the Left/Right keys turn the pages, wrapping at either end, and the current page number is shown.

When opened from the menu, the panel has no side panel beside it, so it should sit centred on the screen.

Today the Tutorial struct has no notion of a page. startTutorial parses "help.lvl" text into two DemoFields, and updateTutorial steps them. tutorialClick only tests the "ok" rectangle. On the input side, onKey calls tutorialKeyPressed and then clears g.tutorialOn, so every key closes the panel. There is nowhere to put further demonstrations and no input that could move between them.

I want a page index on Tutorial, plus a fixed table of pages. Each entry has a name, used in the trace and as the key for the page's texts, and a level file. The keys page has a null file. That gives kHelpPageCount of 11, with the keys page last. Page 0 keeps the existing two-field swap demo, so turning back to it just reparses t.text. The other pages go through the separate help demo from core/help_demo.h rather than through DemoField. Squeezing bombs and chains into the swap-step format would bend it badly.

turnTutorialPage wraps in both directions with a double modulo. That keeps step -1 from page 0 on the last page instead of going negative. A missing file must still leave a usable page: I pass an empty view, so the field stays empty and the text shows alone. updateTutorial has to skip the swap fields on every page past 0, and only advance the help demo when the page has a file.

Input needs a key entry point. Left (37) and Right (39) turn pages and any other key closes. onKey should forward the key rather than closing unconditionally, and tutorialKeyPressed needs to take it. The click test gains two 50×50 arrow boxes at x −150 and 210 on the button's line, y −175. A click on an arrow turns the page and returns false, so the caller does not treat the panel as closed.

From the menu the panel is shifted by −30 in x. The drawing code applies that shift through a view translation. Clicks must subtract the same shift before any hit test, so I expose tutorialShiftX inline in the header, where both the drawing and the click code can use it.

Tests should pin down:
- wrapping from page 0 back to 10, and forward from 10 to 0;
- the trace "help page N name";
- arrow clicks under the menu shift;
- a non-arrow key closing the panel;
- a missing demo file not crashing.